The test and source files do not follow the project's formatting rules. In several suites, the `using` declarations for the shared test helpers are not in alphabetical order. Some lines in the accessor-refusal tables, and in a few source functions, run past the column limit. Include blocks are also grouped inconsistently.

Bring these files into line with the formatter's output. Behaviour and test expectations must stay exactly as they are. Running the formatter should then leave the tree clean, so that later changes show only real edits and not layout noise.

The DSA record test imports its helpers with a run of `using qvtest::...` declarations. `attrs_of` currently sits after `to_bytes` rather than in alphabetical position. That is the only ordering problem in the block; `attr`, `of`, `stderr_of` and `to_bytes` are already in order.

Further down, `EveryAccessorTypeRefusesTheOtherFields` builds a table of lambda and expected-stderr pairs. Some pairs fit on one line. Others, such as the `CryptoPP::Integer` get on PRVKEY, the set on PUBKEY, and the `pubkey_t` set on SUBPRIME, run long. The table already splits long entries by putting the expected string on a continuation line aligned under the lambda. I will wrap those overlong entries the same way. I will leave the ones that fit alone, because the formatter does the same.

I am not changing the data at all. Every lambda keeps the same call, and every expected line keeps the same text, e.g. `get + "CryptoPP::Integer : PRVKEY\n"`. The loop comparing `stderr_of(call)` to each line stays as it is, and so does the final `attrs_of(sa)` check against `before`. Because nothing semantic moves, the existing assertions are the test. They must pass unchanged, and a formatter check over the file should report nothing.

The same treatment applies across the sibling files. The RSA suite's helper list gets the same reordering and its last table entry gets wrapped. The XMSS and LMS record tables get wrapped. The `cryptopp/sha.h` include moves up beside `gtest`, and `qlmots.h` and `qlms.h` swap places in the LMS test's include list. The one-line `u32` helper and the `row` struct get expanded. In the DSA source, the field-access tuple and the `to_xml` body get rewrapped.

I will let the formatter make these edits rather than hand-tuning alignment, so that the result matches what the tooling produces. I still need to look over the output for any reorder that could matter. Include order could matter if a header relies on an earlier include, so I will confirm that everything still builds.